The consists-using-a-unit search and its window take the catalogue's DependencyTarget, which ties them to the unit-list gestures header. Searching should need only the unit's kind and its file and folder names, so that it works even after the unit has been deleted from the catalogue.

Right now frmDep's constructor and frmDep::open take a DependencyTarget. The window header includes catalogue/UnitListGestures.h to get it, and the title is picked by comparing unit.kind with UnitKind::Engine. So the consist search depends on the catalogue layer. What it actually needs is only whether the unit is an engine, its file name (with the four-character extension) and its folder below TRAINSET. A comment in the ConsistsUsingUnit namespace can note that after a Del the unit is no longer in the catalogue, so the names have to travel on their own. I'll define a small UnitToFind struct there, with fields engine, fileName and folderName. I'm not adding an overload that still accepts DependencyTarget, because that would keep the include in place.

frmDep then takes UnitToFind and chooses its caption from unit.engine, and the include of UnitListGestures.h goes. The one caller in connectSubsystems builds the struct from the target's fields. Other callers of frmDep::open, such as the delete path, probably need a look too. A test should check that the engine flag picks the engine caption and the wagon flag the wagon caption, and that a search with the names alone finds the same consists as before.